The floor-table reader keeps its own private helper that turns a raw row cell into text, copying the rule Recordset::ReadText follows: a NULL cell reads as empty text. Other readers of raw rows need the same conversion. Each copy could drift from ReadText. The conversion should live with the raw row type, so every reader turns a cell into text the same way.

ReadTables walks the table query through ForEachRow and fills most FloorTable fields by calling a file-local CellText. StatusText also falls back to CellText for a status it does not recognise. CellText takes the cell's bytes. If they are empty, including a NULL cell, it returns a non-null empty QString built from an empty Latin-1 literal. Otherwise it decodes the bytes as UTF-8. That rule belongs with RawRow rather than with one reader, so I am using a String(column) accessor on RawRow. It probably still needs adding or checking there. Then I am dropping the local helper.

I am not changing StatusText's shared-text lookup. Only its fallback and the plain fields switch over. The edge case to keep is the empty-versus-null distinction. Callers compare with ReadText's output, and a null QString and an empty one can behave differently downstream, so the accessor must return a non-null empty string for NULL or empty cells, exactly as CellText does. Non-ASCII text such as the Chinese statuses must still decode as UTF-8. A test should read a row with a NULL column, an empty column and a UTF-8 column. It should check that the accessor's results match Recordset::ReadText for each, including isNull() being false on the empty results.